Restoring a safety copy brings back the books but not the processing year. Suppose a copy was made before a year end and restored afterwards. The program stays in the newer year, so every envelope number in the restored books shows blank, for example in the contributor list. The status bar also still shows the later year. A restore should put the books back in the processing year that was in force when the copy was made, so the envelope numbers show again and the year on screen matches. If that year cannot be known, the current year should stay as it is.

Today a safety copy is only the data file. NewCopy writes it and renames it into place, FindCopies lists copies by matching names against NamePattern, and Prune deletes everything past kKept. Restore_Copy backs up the current books, writes the chosen copy over the open database through the engine, prunes, and reopens the books as at start-up. Nothing records modGlobal::ProcessingYear, so after a restore the year is still the one from before. Envelope numbers are kept per year, so a copy from an earlier year opens with blank numbers everywhere.

I want to keep the year beside the copy rather than inside it. Writing it into the copied database would change the thing the copy is meant to preserve. It would also need a schema change. A small sidecar file named after the copy avoids both. NewCopy writes it right after the rename succeeds, using a simple ProcessingYear= line. Reading it back has to be forgiving. A missing or unreadable file, an odd line, or a year outside 1900 to 9999 all give 0, meaning "not known", and the reader only looks at a handful of short lines. Copy gets a processingYear field filled by FindCopies. Prune must delete the sidecar along with its copy, or sidecars pile up. If the sidecar cannot be written, the copy is still whole, and a restore simply leaves the year alone.

In Restore_Copy I set the year only after the backup and prune succeed, and only when the year read is positive. The restore window then has to refresh the main window's processing-year status. The header comment for Restore_Copy should mention the year. Separately, test helpers that count copies by listing every file in the backup folder need to count only the .MDB files, now that sidecars sit beside them.

A test should run a year end, restore the copy made before it, and check several things. ProcessingYear should go back to the copy's year, the status bar should read that year, and the contributor list should show the old envelope numbers. The saved ProcessingYear setting after closing should also be the restored year.